The key box test only tries the printable ASCII characters, typed one at a time. Nothing checks that Backspace, Ctrl+C and Ctrl+V still get through, or that DEL, other control codes and codes above 127 are refused. I want the test to cover every code a key can produce, so a filter regression cannot slip through unnoticed.

Right now keyBoxPrintableAscii loops over codes 32 to 126. For each one it clears a KeyBox, clicks the key and expects the text to be either empty or that character, depending on whether it is among space, ", ', ^, `, | and ~. Testing through the widget's text cannot say anything about Backspace, Ctrl+C or Ctrl+V, because they do not leave a character behind. It also never touches 0–31, 127 or 128–255.

I will ask the admission check, KeyAsciiAdmitted, directly for every code from 0 to 255 and build a string from the codes it accepts. I then compare that string with one literal: \x03, \b and \x16, then the printable characters without the seven excluded ones. One comparison pins the whole table, and a failure shows exactly which character differs. Calling the check directly avoids simulating the clipboard or editing keys through the widget. I keep the widget part where it still matters: on a KeyBox, typing "hijklmnop" must leave "hijklmno", with the ninth character refused.